Some lines in the test sources run past the project's column limit or otherwise differ from what the formatter produces, so a format check fails. The tests should be rewrapped to match the formatter, with no change to any test data or behaviour.

In grid_cases, the "drops of a few subnormals" case is a 5 by 4 grid whose 20 cell values are written as one wrapped list. The first line runs long and breaks in the middle of a row, so the grid's shape is hard to see. I will split the list into two lines of ten values each, which is two grid rows per line. I will end the first line with an empty `//` comment so clang-format keeps that break and does not pack the values back together. Simply wrapping at the column limit would also fix the width, but the formatter would then choose the break points, and they would probably not line up with the rows.

The values and their order, including the -0.0 entries, 0x1p-1022 and 0x1p-1021, must stay exactly the same. The other test file gets matching rewrapping and loses a stdio include that looks unused; I should confirm it really is unused before dropping it. The check that matters is that the formatter leaves the files untouched and every parameterised case still runs with the same data.